The printer entry dialog still uses placeholder widget names like Label1, DBEdit1, DBEdit2, DBCheckBox1, Button1 and Button2, with click handlers Button1Click and Button2Click. Nobody reading the dialog, or a test that checks its tab order and OK/Cancel behaviour, can tell which field is the UNC path, which is the description, or which button commits. The rule details dialog and the main admin window have the same problem. I want every widget and handler named after what it does, so the code and tests read clearly. The dialog should look and behave exactly as it does today.

Today the TprinterEntryfrm constructor builds two labels, two TDBEdit fields, a TDBCheckBox and two QPushButtons with numbered names. DBEdit1 is bound to the UNCNAME field and DBEdit2 to Description. DBCheckBox1 is bound to Available. Button1 is "OK" and is set as the default button, and its handler posts printerstable. Button2 is "Cancel" and is set as the cancel button, and its handler cancels printerstable. The tab order runs from the path edit through the description, the checkbox, OK and Cancel. Nothing is broken. The problem is that the names carry no meaning, so a reader has to check the data field or the caption to learn what each widget is.

I'll name each widget after its role: pathLabel and pathEdit for the UNC path, descriptionLabel and descriptionEdit, availableCheckBox, okButton and cancelButton. The handlers become okButtonClick and cancelButtonClick so they match their buttons. I'm choosing role-based names over names built from the data field, such as a uncnameEdit, because the buttons and labels have no field. Role names also work the same way across every dialog.

This is a pure rename. Every geometry value, caption string, data source, data field, default/cancel button assignment, connection and tab-order pair stays exactly as it is, just under the new names. The handler bodies stay the same too: they still wrap Post and Cancel in RunOrReport. I need to take care that setTabOrder still chains the five focusable widgets in the same sequence. It's easy to swap a pair when renaming by hand.

The members are public, so the header's declarations and anything that reaches in from outside has to change together. In the header, the seven widget pointers and the two handler declarations get renamed. The tests use p.DBEdit1 and similar names to check tab cycles, and they type into P().DBEdit1 in the add-dialog test, so those move to the new names. TRuleDetailsFrm and the main window get the same treatment in this pass. That way the test that goes through all the dialogs reads consistently, for example m.addPrinterButton opening a dialog whose order is pathEdit, descriptionEdit, availableCheckBox, okButton, cancelButton. The about form's button also gets referenced as okButton, so its declaration probably needs renaming as well. I should search the project for any remaining uses of the old names, including any code outside these classes, since a missed one won't compile.

The risk here is low because the compiler catches any missed reference to a renamed member. What it can't catch is a semantic swap, such as giving okButton the Cancel caption, or wiring okButtonClick to the cancel button.

The existing tests should pin exactly those points, with only their references updated. The tab cycle for the printer dialog must still go path edit, description edit, checkbox, OK, Cancel. The exit-path test must still show that OK and Return store the row, that Cancel and Escape drop it, and that the close box stores or drops it as before, with the key typed into pathEdit. If those pass unchanged in meaning, the rename has kept behaviour intact.